An alarm that comes due while the program is running can be skipped with no window. The scan moves it on, and only important "M" or "A" alarms get a window. Every alarm that falls due while the frame watches should get exactly one window. Alarms that passed while the program was off should be noted as missed. Closing the program should shut every other window properly and reset the watching state.

Today `loggedIn` calls `ScanAlarms` with the clock's date and time and remembers nothing about when watching began. So the scan cannot tell an alarm that passed while the program was off from one that fell due a moment ago under the frame's own timer. The scan now decides each passed alarm's fate by comparing its firing moment with `AlarmsWatchedSince`, and the per-occurrence shown set replaces the old `AlarmRenumberedHook`. On login I set that moment from the clock and pass the same date and time to the first scan, so the first scan and the boundary agree. An alarm firing exactly at that moment counts as owed, because the comparison is `>=`.

On teardown both `AlarmsWatchedSince` and `AlarmRescanAt` have to go back to zero. Otherwise a later login in the same process would inherit a stale boundary and a pending rescan. In `closeRequested` I call `endOthers(this)` before writing the ini entries, so any open alarm window closes through its own steps first. Tests should pin down that an alarm firing at or after the login moment gets one window and no second one after a rescan. They should also check that an earlier-passed, non-important alarm is logged as missed, and that both values are zero after teardown.